The test helper that watches a test broker's topics runs mosquitto_sub as a child process, and that subscriber does not always exit when the test stops it: on SIGTERM it can hang, which stalls or breaks test teardown. Tests need a topic watcher whose subscriber process ends cleanly when it is stopped, while still seeing exactly what went over the wire and still reporting readiness the same way. Publishing may keep using mosquitto_pub.

TopicWatcher::start launches mosquitto_sub against 127.0.0.1 on the given port with QoS 1, verbose output, the caller's filter and a ready topic. Because the subscriber says nothing once its subscription is in force, start sends markers on that ready topic until one comes back, within a 10000 ms deadline. stop() disconnects the process and hands it to TestUtil::stopHelper. The trouble lies in that last step: mosquitto_sub may hang on SIGTERM, so stopping the watcher is unreliable. Waiting longer or escalating inside stopHelper would only paper over a tool we do not control.

So I am switching to a subscriber the project builds itself, lessonry-mqttsub, started from LESSONRY_BIN_DIR, that ends cleanly on SIGTERM. I pass it -p with the port, -q 1, and a -t for the filter and another for the ready topic. I drop -h and -v, which means the new tool has to default to the local host and print topic-and-payload lines in the same form that readLines already parses, or the marker handshake never matches. That output format and the defaults are worth confirming against the tool's source. The warning texts, the readiness comment and the name passed to stopHelper change to the new name, and the class comment should say why mosquitto_sub was replaced. publish() still uses mosquitto_pub.

The build has to define LESSONRY_BIN_DIR for the tests and build lessonry-mqttsub before they run. A test should pin down that start() returns true once a marker echoes, that a message published on the filtered topic arrives, and that stop() returns promptly with the process exited.